The test where fldigi stalls on a text.add_tx call checks timing with a wall clock: it expects the keyer's capability queries to return in under 500 ms. On a slow or loaded machine that bound fails even when nothing waits on the stalled call. The test should prove that the queries do not wait for fldigi without depending on how fast the machine is.

Today queriesAnswerWhileFldigiStalls has the stub stall text.add_tx for 3000 ms. It then times the four capability queries (canStopSending, canEchoChar, rigMustConnected, canSetSpeed) with a QElapsedTimer and asserts the total is below 500 ms. The bound measures scheduler speed as much as locking. A busy CI host can push it over 500 ms with no real fault. Raising the number only moves the flake. Other tests in the suite are moving away from duration checks toward checks of order, and I'll do the same here.

I make the stall effectively open-ended, 60000 ms, which is longer than the key waits for an answer. The test then releases the call explicitly through the stub's "release text.add_tx" command, and only after the queries have returned. If any query waited on the stalled call, it could only end when the key gave up. The key would then report a time-out, and the existing check that m_events stays empty after settle() would catch it. So correctness rests on events, not elapsed time, and QElapsedTimer is no longer needed in this file. The caps comparison with true, false, false, false stays. The release must come before the QCOMPARE so that a failed comparison does not leave fldigi stalled.